CLI commands such as list-volumes currently reach into the agent's boot-wait task code just to open the on-disk log file. That coupling blocks moving the boot-wait code elsewhere. Commands should set up file logging from a shared logger facility that is independent of agent task internals.

Today runCmd in the list-volumes command calls morvath::agent::task::InitializeFileLogger(util). That function lives in boot_waits, alongside serial-port waits and agent reset handling. All it really needs is the logger, the file dependency and the permission object: it calls Logger->Initialize on them and panics on failure. Because of that, every CLI command includes boot_waits.h. This gets in the way now that boot_waits is moving to the stage namespace. I am relocating the logger helpers into Dependencies/logger rather than keeping a forwarding wrapper in stage. A stage wrapper would keep the CLI tied to agent internals for no benefit.

The new helper takes explicit pieces rather than the whole Util: *util.Logger, *util.File and util.Permission.get(). Permission stays a raw pointer, as before. The panic-on-failure behaviour should carry over unchanged. The same swap applies to the other commands. The wallpaper command uses the Try variant and warns instead of panicking. Validate also needs the new stage Initialize with a task table. A test should check that a failing Logger->Initialize still panics through the non-Try path.